A screen reader walking the main window meets every background, pill, marker and painted frame as an empty element, and the window itself isn't presented as a frame named by the program's title. Users hear noise instead of the real controls. The tree should contain only what matters.

Today the header declares the AccessibleControl class, the accessible-parent lookup and the registration template. The panel interface lists a panel's direct child widgets, less windows and any widget whose accessible parent is elsewhere, such as the list lines. Nothing separates a purely drawn PictureBox or FilledShape from a real control, so each one reads as a nameless element. The window and its client area fall back to Qt's default interfaces and show every child as well.

I'll declare a marker pair, setDecorative and isDecorative, here. Pictures that have artwork and filled shapes will call setDecorative. That keeps the decision at the place that knows the widget is decoration, rather than filtering by class, because ImageShot and other picture buttons are PictureBoxes too. I'll also declare containerInterface, so the filtering panel interface can serve any role. The main window's factory will then use it for the form as a Window and for ClientArea as a Pane. A test should walk the tree from the window and find no decorative widget and no empty Client filler. It should check that ImageShot is not marked, that the window's role and name are right, and that Panel1 still reaches the form.